Some desktop tests prove that something does not happen by watching for a fixed time. One checks that the window stops following the pointer after the mouse button is released. Another checks that the window has come to rest after a drag. These tests are slow. On a loaded machine they also go wrong: the window manager can act after the watch has ended, so a real fault passes unnoticed, or a settle is declared too early. I want each such check to wait for evidence that the window manager and the program have handled the input in question. The strip test, whose animation really is timed, must keep working.

Today `settled()` in `OnePressOnTheTitleBandMovesTheWindowOnce` polls the window's top-left corner. It waits up to 15000 ms for the corner to stay unchanged for 300 ms. After the release, the test glides the pointer and then calls `holdsFor` for 600 ms, expecting the window to stay at `released`. Both are guesses about timing. The window manager moves the window on its own time. If it is late, the 600 ms can pass before a wrong move arrives, and a still window can look "settled" before the manager has even read the pointer events. A check that something did not happen has no event of its own to wait for. So I need a later event that is ordered after the thing I care about.

For the window manager, that event can be a request it must answer in turn. I plan to add `windowManagerCaughtUp()` to the desktop support class. It creates a 1×1 probe window and sends `_NET_REQUEST_FRAME_EXTENTS` for it. It then waits until `_NET_FRAME_EXTENTS` appears on the probe, destroys the probe and returns whether the answer came. Because the manager handles what the server gives it in order, an answer means everything sent before it has been dealt with. `settled()` then becomes: expect that call to succeed, then read `where()`.

After the release there is a second link in the chain. The program must first have seen the pointer moves, or the manager may have nothing from it yet. I use the program's own hover feedback as the marker. I add `kSettingsTabCorner`, a point on the settings tab beside its text, and sample its pixel before the glide. After the glide I move the pointer onto it and wait until the pixel changes. Only then do I ask the manager to catch up and compare `settled()` with `released`. A failure reads "the tab under the pointer never lit", "the window manager does not answer" or the existing follow message. I should check that the glide path does not cross that tab and light it early. Its end lies well below the title band, so probably it does not.

The strip test is different. The strip really does move in timed 10 ms steps, so a quiet spell of 300 ms is a fair sign that it has stopped. `holdsFor` is leaving the shared header now that the window test no longer needs it. So I keep a local `staysTheSame(look, ms)` that samples every 20 ms and fails on the first difference from the first sample. It skips the final recheck that `holdsFor` did, since the caller re-reads `rest` itself. I also need to check that this file still includes `QElapsedTimer`, `QThread` and `<functional>` directly, rather than through the header that drops `holdsFor`.

The tests should pin down two things. First, after the button is up, with the program and the window manager both known to have handled the moves, the window is exactly where it was released. Second, the next press still moves it. No test should pass merely because the wait ran out.